When capture is network-synchronised, a recording client obeys start, stop and heartbeat datagrams from any sender and adopts whoever spoke as its peer. A stray or flooding third socket can therefore stop a recording or restart its clock. The client should act only on its configured peer's address and port and ignore every other sender.

Today the client's sync socket starts out pointed at a placeholder peer and is then rebound to whatever address sent it a datagram. The server's first reply names its port. That is why this live-capture test could create its server socket after the client was set up. Nothing tells the client which port the server will use, so any sender on the loopback interface is as trusted as the server. I want the client to know its peer up front, so the recording settings carry a peer port alongside the local port. The socket can then drop datagrams whose source is not that peer instead of learning the peer on the fly.

In this test the server socket has to be created first, on a free loopback port. Its local port then goes into the settings as the peer port before SetUpRecording. The test should still show that the client's timer runs before any start datagram, that a repeated set-up raises no messages, and that start commands from the real peer still drive the sampler past five frames. The other sync tests and the two-workbench setup need the same explicit peer port.